When a VMGM_PGCI_UT or VTSM_PGCI_UT table has language units whose menu lists overlap, or that point back into the same bytes, the describer walks the same search pointers again and again. The field list fills with repeated rows, and a crafted or damaged IFO can make it very large. The plain-text menu section has the same problem. The output should stay in proportion to the real table: no more menu entries should be listed than the table's bytes could hold. Well-formed discs must look exactly as they do now.

Right now DescribeVmgmPgciUt and DescribeVtsmPgciUt loop over every language unit. For each unit they read a menu count with entriesInside(r, lu) and then emit one row per search pointer, from m = 1 up to that count. Each pointer sits at lu + kListEntries + kListEntrySize * (m - 1). Nothing stops two units from giving start offsets that point at the same or overlapping regions. So the total rows grow with units times menus, not with the size of the table. The text path in addMenuSection does the same thing and takes its limit from be16(menuCount).

I want a single budget for each table. It is the table size divided by the entry size, which is ctx.ifo.table[slot].size() over kListEntrySize. Every emitted pointer takes one unit from it, and the loop stops once it runs out. I'm putting this in a small EntryBudget helper in the table describer header so the text section can use it too. I'm not trying to detect overlap or keep a set of visited offsets. That would be more code, and it would still allow odd but legitimate layouts that share entries. A byte-based cap is simple, and a real table can never exceed it. The budget is created once per table, outside the unit loop, so it limits the total across all units. The check goes after the m <= menus test, so a unit with no menus uses none of the budget. When makeNodes is set, no tree nodes are created for entries past the cap either, since the node creation sits inside the same loop.

Tests should cover three things. A normal PGCI_UT must give the same rows as before. A table with many units all pointing at the same LU must stop at size / kListEntrySize entries in total. The text menu section must stop at that same total.